The model part tests check only some of the motion queries. When no player is attached, nothing checks whether the part says it is playing to a loop limit, was fading or is at the start. Nothing checks that lowering the loop limit ends playing-to-limit. I want these checked so that a change to the player forwarding cannot quietly break them.

Today PartWithoutPlayerAnswersNeutrally confirms that a part with no player reports zero length, zero frames played, not playing, not at the end, no bone tree and no bone found. It does not ask three other queries: model_part_is_playing_to_limit, model_part_was_fading and model_part_at_start. Each should also give a neutral false when there is no player. I want them pinned next to the existing ones. A missing null check in one of them would then fail the test instead of passing unnoticed.

In MotionOperationsForwardToThePlayer, the test asserts that is_playing_to_limit is true and then moves straight on to set_frame. I want it to also call model_part_set_loop_limit(t, 0) at that point and expect false, with a message that one loop is done and none are allowed. That ties the limit setter to the query through the player. I insert it before set_frame so the at_start check still runs after it, unchanged.